The budget projection holds too much memory on large budgets: every scope share and every adjustment entry carries more bytes than it needs. Cut the projection's per-entry footprint so opening a heavy budget and showing a year of months costs less memory, without changing any figures.

Right now each ScopeShare pairs a uint32_t scope with a double sign, so padding makes it 16 bytes. Yet the sign only ever says "count this with the opposite sign or not". ProjectedAdjustment also keeps a full pointer to the TransactionAdjustment next to two int32_t days. I can pack the share into a single 32-bit word: 31 bits for the scope and one bit for the sign, with sign() giving back -1 or 1. For adjustments, I can store a uint32_t index into the budget's transaction_adjustments instead of the pointer, and adjustmentsIn resolves it through p.budget.

At the call sites, the builder in projectBudget now records signedAmount(t, 1) < 0 where it used to store the value itself. That is only equivalent if signedAmount returns ±1, which probably holds but needs a check. Scopes have to stay below 2^31. A test should confirm that sums and the adjustments found are unchanged. A fresh-process benchmark that opens the saved budget should measure the saving.